The command line can print only the schedule and the needs list as PDFs, so users need the GUI for the other reports. They want a general `mivra-cli print KIND [ARGS] --pdf FILE` command. Where a report includes maps, those maps should be decoded and drawn.

Today `Run` receives only a `PdfRenderer`. The Qt backend reaches the command line through that one parameter, which `main` fills in when the build has PDF output. A new `print` command for arbitrary reports needs more than that: some letters contain maps, and turning map files into pictures is the Qt backend's job as well. The headless CLI cannot decode them on its own. So I am adding an optional `const ui::PictureDecoder*` parameter to `Run`, defaulting to `nullptr`. That keeps existing callers and tests compiling, and it matches how `pdf` is injected rather than having the CLI include Qt directly.

When the pointer is null, letters are printed without their maps instead of failing, and the doc comment must say so. `main` passes a static `QtPictureDecoder` only under `MIVRA_CLI_PDF`. `print` also has to join the no-PDF guard. Tests should cover two cases: a null decoder still produces a PDF, and `print` without a renderer reports that it is unavailable.